Playback timing and direction changes feel wrong. At normal speed each frame is timed from when it was actually read rather than from when it was due, so every late read pushes all later frames back and playback slowly drifts. At 4x the engine tries to read a frame every 10 ms instead of showing every second frame. A second single step taken right after the first shows nothing. Switching from forward to reverse shows the picture already on screen again instead of the one before it. Playback should keep real time, and steps and reversals should always move on.

Today the forward pacing stores the clock reading at the moment a frame is read and waits a full interval from there. The first pacing test shows the result: after reading at 41 instead of 40, the next frame becomes due at 81. That extra millisecond is never recovered. Over a long run, each turn of the playback thread adds its own lateness, so recording time on screen falls behind wall time. I want the next due time to be the previous due time plus the interval, so the test advances 39 ms, finds nothing due, then advances one more and gets a frame.

Catching up without limit is a risk. After a stall, or when a test moves the clock by 1000 ms, due-time pacing would otherwise fire a burst of frames with no wait. I plan to restart pacing from the current time once the engine falls more than about 100 ms behind. A jump in fast play much larger than expected probably means a gap in the recording, and that should not be waited out either. The first frame still has to come at once, so the "never rendered" case stays special.

Speed index 2 (x4) currently paces at 10 ms per frame on the 25 fps harness recording. That asks the reader and decoder for far more work than the screen needs. I would rather skip every second frame and pace at 20 ms, which keeps four times the recording time per wall second. The speed test case becomes {2, 20}. The other cases keep their intervals: 40, 20, 80 and 2560 ms. The loop there now reads 1 ms past each due time. The first wait is the interval and the second is the interval minus one, which only passes if pacing counts from the due time.

Single steps are gated by the pacing interval today. A second STEP_FORWARD right after FinishStep returns -1 and shows nothing, which contradicts what a user pressing step expects. A step should read the next picture at once and then return to pause. The step test should then see frames 0, 1, 2 and 3 drawn, with the state back at PLAY_STATE_PAUSE after each step.

Reversing after forward play currently redraws the frame on screen: {5} in one test and {7, 6, 5} in the other. The engine does not know where the loader stands relative to the shown picture. I plan to track a read position in ReadSource. It should count forward reads and skips, count backwards on READ_PREVIOUS, and account for the 300-byte layout repeating its last frame at the end. Stamping each record with that position lets reverse play begin at the picture before the one shown, giving {4} and {6, 5, 4}. Opening a recording or resetting the current frame must drop those remembered places, so a position from an old file cannot match a new one.

The tests should pin down several things. Pacing must run from the due time with no drift, and the x4 interval must be 20 ms. Back-to-back steps must each show a frame. Reverse after forward must start one picture back, and forward play must still clear reverse queues and an end-of-file reached backwards. A broader test on built recordings in both header layouts, with and without sound, should compare recording time shown against wall time at each speed. That catches drift the small harness cases cannot.